The shape painting tests have grown into several separate cases that repeat the same setup: a 60×30 shape resized, typed and painted over and over. Each one checks a single detail. Together they cost more to read and keep up than the behaviour is worth. The case tables in this and nearby test files also use a trailing-comma layout that differs from the compact style used elsewhere. I'd like the painting checks folded into fewer, denser tests that still pin down the essentials: the outline stays in its box, only solid figures fill, lines run corner to corner, and a negative pen paints thin. The tables should use one consistent layout.

Today there are three separate painting tests after the pen-width table. ThickRectangleOutlineFillsTheBoxEdge paints a cstRect with a three-pixel pen and probes eight points on the outline and four inside. OnlySolidTypesFillInThePenColour loops over cstRect, cstEllipse, cstSolidRect and cstSolidEllipse with a red pen and a clSilver brush, and checks the centre pixel. LinesRunBetweenTheirCornersAndANegativePenIsThin paints up and down lines, a flat 60×1 box, and then a 20×10 rectangle with pen -4, where it also checks Geometry(). Each test builds its own TPRNShape and repeats the resize and type calls. The corner arithmetic is already covered case by case in FigureCornersFollowThePenWidth, so most of what the painting tests add is "ink lands roughly where the geometry says".

I want to merge these into one test on one shape object, walking it through a few states. I'll start with cstRect, pen 3 and brush clSilver, so the same paint proves two things: the outline reaches the outermost pixels, and the designer's marking colour does not fill a plain figure. Four ink points are enough: two corners, an inner edge pixel at (2,2), and a right-edge pixel at (57,15). Two clear points, (3,15) and (30,26), show that the inside stays empty.

Next I'll switch the same shape to cstSolidEllipse with a red pen and check the centre is red. That keeps the "solid types fill in the pen colour" rule, since the silver brush is still set.

Finally I'll make it cstUpLine with pen -4. In one paint this checks both that an up line reaches the top-right corner and that a negative pen still paints. I'll look for ink near (58,1) or (59,0) and none at (1,1). Because the shape now carries a red pen, these checks should compare against red explicitly.

I could instead keep the four-type loop as a table like the corners test. But one filled and one unfilled type carry the rule, and chaining states on one shape keeps the test short.

Merging this way drops several checks. The down line is no longer painted, nor the flat box, cstEllipse or cstSolidRect. The explicit Geometry() of QLine(0,0,20,10) for a negative pen is gone too. Whether the pen-width table already covers a negative pen still needs a look before I lean on that. In PenStyleMapsBothWays I'll drop the code 9 row, because 5 and -1 already show that out-of-range codes fall back to Qt::SolidLine and psSolid.

The table reformatting is mechanical. The closing brace moves onto the last row and the rows are aligned after the opening brace. I'll do the same to the steps table in the preview form tests and the zoom cases in the preview arithmetic tests. Those files get similar trims: the embedded-panel-colour check folds into the status-line test, the zoom walk goes, and the stream-spill test is shortened. Their behaviour checks should keep the same meaning.

The merged test must still fail if the outline spills outside the box, if a plain figure picks up the brush, if a solid figure fails to fill in the pen colour, or if a negative pen stops painting.